When an MP3 export starts, its cleanup of what a killed or crashed export left behind removes every file in the chosen folder that matches a wildcard shape. That can delete another program's files, or unrelated files of the same form, from a folder that belongs to the user. Cleanup should remove only this export's own work files for the scenes it is exporting.

Right now `ExportFiles::removeLeftovers(folder)` lists the folder with wildcard patterns built from the work extension: any name ending in the work-plus-temp extension, in the work-plus-MP3 extension, or in that with a trailing "~". Anything else that happens to share the shape is deleted. I'll change it to take the list of scenes and, for each one, build the exact `ExportFiles` names and call `removeAll()`. For that to cover the same ground, `removeAll()` must also remove the "~" copy that Id3Tags makes while it puts the tag in front. A leftover from a scene that isn't part of the current export then stays, which is the price of not touching files we can't prove are ours. `Mp3Export::start` passes its own `m_scenes`.

This helper program calls the cleanup in its start-only path for "mp3" to mimic what happens on restart. It now needs the same scene that `mp3Writer` exports, so I'll hoist that scene into one file-scope constant and use it in both places. A test should place look-alike files next to real leftovers, run an export, and check that only the files for this scene's work names are gone and that the finished MP3 exists.